Printing an image to a PDF or printer has several gaps. A MONOCHROME1 image prints with its gray levels the opposite way round from how the window shows it. A very thin image, such as a single row thousands of pixels wide, comes out as a blank page. A print that fails says only "The image couldn't be printed", without naming the file or the reason, and a full disk goes unnoticed. A large image prints with no progress shown and no way to stop it. Printing should match the screen, never produce an empty page, explain failures, and be cancellable without damaging any existing file.

Today the print job takes its pixels from the current image rendered through the window into an MCBitmap DIB. That DIB does not apply the inversion the view applies to a MONOCHROME1 frame, so paper and screen disagree. The test checks the page against that same DIB, so it cannot notice. I want both the print job and its test to work from the picture the window actually shows. The document already offers that picture as a QImage through CurrentImageRGB. Once the test compares against it, the DibPixel and DibWidthHeight helpers are no longer needed, and adding a MONOCHROME1 case to the loop pins down the inversion. The final "last file proposed" check must follow the loop's new last case. The DICOM print path gets the same fix in its own test.

The blank page comes from GetBitmapDestination. It scales the image to fit the printable area and truncates the width and height to whole dots. A 12000×1 image at 600 dpi scales its single row to a fraction of a dot, which truncates to zero. The rectangle is then empty, DrawBitmap returns early, and the page stays white while the print looks successful. Clamping each dimension to at least one dot keeps the result centred and never blank. I will add destination cases for one row at 12000 wide, two rows at 30000 wide, and one column at 12000 tall. Each should expect a rectangle one dot thick, in the middle of the printable area. The empty-image, zero-resolution and no-room cases must still give an empty rectangle.

For large images I want to draw in bands of rows, about four million pixels per band. A callback then runs after each band to report progress and to ask whether to go on. I could hand the whole image to a single drawImage and only show a busy cursor, but that gives nothing to follow and no point at which to stop. Each band has to land exactly where its rows fall in the whole image. Otherwise seams or gaps show up at band boundaries.

Cancelling must not leave a half-written PDF in place of a good one. So the print probably writes somewhere temporary and moves the file into place only when it succeeds. After a cancel, an existing file keeps its old bytes and a new path gets no file at all. The printer should still name the chosen path afterwards, so the next print proposes it again. A cancel sets WasCancelled, leaves FailureReason empty, and shows no message.

For failures, the message should add the path and the system's reason after the existing text, on a new line. A missing folder gives "No such file or directory", and the folder must not be created on the way. A full disk gives "No space left on device". The full-disk failure often appears only when the page is flushed or the file is closed, not when it is opened. Those write and close steps therefore need their errors checked too. I can test that with a link to /dev/full. In every case the wait-cursor depth must return to zero.

The command should run the print under the existing CDlgNetProgress window, with the caption "Print". The test uses a zero-interval timer to find the running progress window and click its Cancel. It then expects no message and a balanced wait depth. A separate direct test builds the job from a 1000×10000 gray QImage, which should give three bands. Its callback cancels at band 1 and checks that exactly bands 0 and 1 were reported.